The fuzz harness for the card reader's link procedures only exercises the ISO command set. The Non-ISO (raw) procedures also run over the same session and port: the raw read, the raw write, and the steps before and after a write. They get no coverage against a port that answers with arbitrary bytes at arbitrary times, closes mid-wait, or sees Cancel and Skip at any moment. Extend the harness so these procedures are driven the same way, across track formats and densities, including an unknown format. The same guarantees must hold: every procedure ends once the operator cancels, and no read reports a card it was not sent.

Today the harness builds a `LinkSession` over a scripted port and an `IsoProtocol` whose options come from the fuzz input. It reads a procedure byte and an argument byte and switches on `procedure % 12`: ISO reads and writes, a few raw session calls, and in the default branch `pauseUntilQuiet`. After the call it checks two things. The elapsed time has to stay under the script end plus `CancelAfterScript` plus `LongestEnding`. If the procedure was `ReadTracks` (case 0) and returned `Done`, some bytes must have arrived and the three tracks together must hold no more than arrived. None of this reaches the Non-ISO protocol, so its waits and parsing are never tested against hostile timing or content.

I want one `NonIsoProtocol` on the same session, so both command sets share the port, clock and prompt behaviour. Its options should follow from the ISO options rather than from a separate draw of input bytes. Its `sendAndWait` and `errorIndicator` mirror the ISO ones. Its ready step's `flushesFirst` and `leavesReply` take `read.opensPort` and `read.promptsAtStart`. That keeps the input shape small, and it matches the variants the windows actually pair, instead of wasting fuzz effort on combinations that never occur together.

The Non-ISO procedures depend on per-track format and density settings kept in `MainModule`, so the input has to choose them. Two bytes are enough. From the first, bit 0 sets `NonIsoStdFormat`, and shifted values pick the T1 and T3 formats. From the second, the low three bits pick each track's density from `NonIsoFrames::Densities`, and the rest picks the T2 format. Each format index, taken modulo seven, selects one of the three standard formats, one of the three custom ones, or a deliberately bogus string. The bogus entry matters because the code has to cope with a configuration it doesn't recognise without hanging or inventing data. The shifted fields overlap somewhat, which is fine for fuzzing. I read these two bytes after the protocol options and before the procedure byte. That changes how existing corpus inputs decode, which is acceptable, though the corpus will probably need to regrow.

The switch widens to `procedure % 17`. Case 11 keeps `pauseUntilQuiet`, now as an explicit case. Five new branches follow: `RawRead`, `RawWrite`, `PrepareRawWrite`, `AfterFailedWrite` and, in the default, `AfterWriteAttempt`. For `RawWrite` I pass two small raw payloads: a short binary byte string and a text one with a separator. The argument bits choose among them, plus one existing track choice for the middle track. That way both binary and text data go through the framing.

The card-origin check has to cover the raw read as well. So I compute a `reads` flag for cases 0 and 12 and guard the arriving-bytes assertions with it instead of `procedure % 12 == 0`. A `Done` from `RawRead` must likewise mean bytes arrived, and the tracks it fills must not exceed what arrived. The termination check already applies to every branch, so the new procedures inherit it unchanged. The header comment needs updating to name both command sets and to say the card-origin guarantee is about reads.

Outside this harness I still need to confirm a few things. `NonIsoFrames` must expose the `Format` names and `Densities` with at least two entries. `NonIsoProtocol` must accept the options fields with the designated names I use. The bogus format string must be a legal value for those state fields. The fuzz tests should then pin down that raw procedures end within the bound after cancellation, including when the port closes under them, and that a successful raw read never reports more track bytes than the port delivered.